Some source files don't match the project's formatting conventions. Short function bodies are folded onto one line, and switch cases put their return on the same line as the label. Other files have similar drift: include ordering, comment spacing and line wrapping. Re-run the formatter so the tree is consistent and future formatting passes produce no unrelated noise.

In this file, distribution_form packs each case label and its return onto one line, returning myDistro->Get(), GetUc() or GetCap(), and nullptr by default. AttrInit and EnvInit are one-line functions that call init_table with their table, count and sanity-check message. The content is fine; only the layout disagrees with how the formatter now lays out short functions and case bodies. The likely cause is a formatter configuration that no longer allows single-line functions or case labels, so I'm breaking them out. I'm not hand-editing selectively, because that would drift again.

Behaviour must stay identical. The return values, the default of nullptr and the message strings should not change. The other files get the same pass: the config helpers are unfolded, a wrapped fprintf is joined, and the includes in the attribute-names test are regrouped. No new tests are needed; the existing build and tests should still pass unchanged.